When the server accepts a login and then drops the connection almost at once, the session logs in again immediately, every time. A server that accepts logins and then falls over can therefore drive a tight reconnect loop, which is the same hammering that the per-delay retry already prevents for servers that close before answering the login. Only a session that has stayed up for a while after its login should log in again at once. A loss soon after login should wait for the normal retry delay.

Today, once a login is accepted and the session is later lost (watchdog expiry, server close, error -500 or -501, or a listener fault in the receive path), the session drops and calls connect again straight away. The tests check this as one extra `connectCalls` right after the loss. None of these paths considers how long the session lasted. So a server that answers "OK" and then closes repeats the accept-and-drop cycle with no pause. The existing test shows the retry delay limits only the pre-login case, where one attempt is allowed per delay window (the test steps the clock by 5999 between checks).

I plan to note the clock time when the login is accepted. When the session is lost, I compare the elapsed time with a minimum uptime. If the session lasted long enough, it reconnects at once as before. Otherwise it goes back through the delayed-retry path. I could instead always delay after a loss, but that would slow recovery from an ordinary drop of a long-lived session. Counting consecutive failures would need more state for little benefit. The uptime threshold has to be at most 10 s, because that is the stay-up time the tests use.

The existing loss tests now mean "a stable session was lost," so each one must advance the clock 10 s after login before triggering the loss. The watchdog case currently advances 35 s after login and must still fire 35 s after the login, so its own step becomes 25 s. A test should also cover the new behaviour: a loss shortly after login produces no immediate connect, and the next attempt comes only after the retry delay. I still need to check whether such a case exists or add one.